Each run reads a picture's header more than once: the insertion engine reads it to refuse huge pictures and decide on copies, and the office application may read the same file again when it needs the header. Each picture's header should be read once per run and shared with the application, so a run does no redundant file reads.

Today the engine calls ReadPictureHeader(path) for each picture in insertPicture, and the copies come from a separate PhotoReducer. The Impress-side application probably reads headers itself when it places a picture, so the same file is opened twice. I want one owner of the run's headers, a RunPictures object created in insertAll, and the application has to reach it. The interface is the natural place for that. I add a virtual UsePictureHeaders taking a PictureHeaderCache reference, forward-declared so this header pulls in nothing new. The default does nothing, which means PowerPoint and recording fakes are unaffected. Impress overrides it and keeps a pointer that stays null until it is set.

The cache is passed by reference rather than owned by the application, so the application only borrows it. That works only if the headers outlive the application, which is why the Run declares pictures before application. The call is skipped when the run has no application. A test should check that a recording fake receives the same cache the engine reads from, and that the Impress side, given a shared cache, does not read a picture's header a second time.